The shell's frame loop and the files around it call SDL directly everywhere: tick reads, event polling, buffer swaps, sleeps, mouse warping, gamma and cursor calls. Some files include SDL twice along with headers they do not use. The only test seam is a video-mode function passed through extra overloads, so the loop, event handling and display-change logic cannot run without a real SDL window. I want the shell's loop logic to stop depending on SDL types and calls, so it can be built and tested on its own. Its behaviour must stay exactly the same.

Today the frame loop takes every external fact from SDL. startFrameLoop reads SDL_GetTicks twice to seed the tick clock and the frame-rate window. handlePendingEvents polls SDL_PollEvent into loop.event and hands a pointer on to handleShellEvent. drawFrame calls SDL_GL_SwapBuffers, and runDueTicks sleeps with SDL_Delay. followCapturedMouse reads SDL_GetMouseState, masks the buttons to 0xFF, warps the pointer to the centre of screen and adds the offset to the mouse deltas. The includes are messy: SDL.h appears twice, and video_mode.h and mode_choice.h are pulled in although nothing here uses them.

The root cause is that there is no boundary between the loop's logic and the library underneath. The code already hints at one fix: the SetVideoModeFn overloads of handleShellEvent and applyDisplayChange inject a single function. Extending that to ticks, polling, swapping, delay, gamma and cursor would mean threading a growing set of pointers through every signature. That covers only the seams someone thought to add. I would rather have one small platform module with plain functions: ticks, pollEvent, swapBuffers, delay, setGamma and shownSize. A test build can link a fake version of it. Because handleShellEvent is moving to a const InputEvent reference, I pass loop.event by reference. The type of that member in LoopState probably has to change with it, and that needs a look. The capture bookkeeping belongs with the other mouse-capture helpers, so followCapturedMouse and its header declaration leave this file. Its callers still need checking so that the capture step keeps running each frame.

The ordering has to stay the same. The quit flag, including quitSignalReceived, is checked before polling, so a pending quit never consumes an event. The loop still stops after maxEventsPerFrame. It still returns false as soon as exitStatus becomes nonzero. startFrameLoop keeps its two separate tick reads, as it does now.

Tests against a fake platform should cover these points:
- startFrameLoop seeds both clocks from the fake tick count.
- handlePendingEvents handles at most maxEventsPerFrame events and never polls once quit is requested.
- handlePendingEvents returns false after an event sets exitStatus.
- runDueTicks delays by exactly sleepMs until ticks come due.
- drawFrame swaps once per frame and feeds the frame counter.